The process table's socket listing for a process returns every socket a process holds: Unix pairs, UDP and TCP alike. It also cannot say whether it stopped at its bound or really reached the end of the descriptor table. The connection-activity reader therefore compares sockets that can never be TCP and cannot tell a cut-short read from a complete one. I want the listing to return only TCP sockets (IPv4 and IPv6) and to say whether it saw every descriptor. Separately, the Linux table should be able to report the control-group id a process belongs to.

Today `socketInodes` opens `<root>/<pid>/fd` and reads each link. It keeps every `socket:[N]` inode and counts descriptors after handling each one, breaking once `descriptorsRead >= maxDescriptors`. It also returns at once when `maxDescriptors == 0`. Two things are lost. Every socket, of any protocol, is handed to the caller, so Unix sockets and UDP end up being looked up against the TCP table. And when the loop breaks at exactly the bound, nobody knows whether more descriptors followed. A process with exactly `maxDescriptors` descriptors looks the same as one with many more.

For the bound, I move the check to the top of the loop, after skipping dot entries. If `descriptorsRead` already equals `maxDescriptors` when another real entry appears, I set `whole = false` and stop. Otherwise I count the entry and go on. Ten descriptors under a bound of ten therefore come back whole, because `readdir` simply runs out. A bound of nine comes back not whole. A bound of zero is no longer an early return: a process with any descriptor comes back not whole. A pid with no readable fd folder still returns empty, and whole is true, since there was nothing to see.

For the protocol, the kernel names a socket's protocol through the `system.sockprotoname` extended attribute on its `/proc/<pid>/fd/<n>` entry, so I read it with `getxattr` on the full path. That is why I keep `folderPath` around. The value may carry a trailing NUL, so I measure it with `strnlen` within the returned length. Only "TCP" and "TCPv6" are kept. When the attribute cannot be read, the socket may still be TCP, so I keep it rather than drop it. That matters for fixture trees, where the links are not real sockets, and for any kernel that does not name the protocol. The alternative, matching all inodes against the TCP listing in the caller, is what the reader does now, and it can't tell a Unix socket from a TCP socket the listing missed. The function becomes `tcpSocketInodes` to say what it now returns.

`cgroupId` reads the cgroup id the kernel uses. On cgroup2, the file handle of a group's directory is its 64-bit id, so `name_to_handle_at` with `handle_bytes` set to eight gives it directly. I accept the answer only when the returned size is still eight. To find the directory I need the mount of the unified hierarchy. I look in `<root>/self/mountinfo` through `MountTable` for a `cgroup2` entry whose root is "/", because only then does the path from `/proc/<pid>/cgroup` map onto the mount point. That lookup is done once behind a `std::once_flag`, with a mutable cached mount point, since the method is const. The "0::" line gives the path. A path that is not absolute, or that is "/.." or starts with "/../", lies outside this process's view and yields nothing. So do a missing cgroup2 mount and an unreadable cgroup file.

The header gains the override declarations and the two mutable members. The `ProcessTable` interface and every other implementation or fake also need the rename and the new method, which still needs a look. The connection-activity reader has to switch to the new call and treat a socket list that is not whole as unknown.

Tests should pin the bound cases 100, 10, 9 and 4 against ten fixture sockets, including the exact-bound case coming back whole. They should check that a bound of zero on a process with descriptors is not whole, and that a missing fd folder is whole and empty. A real-process test should open TCP over IPv4 and IPv6, a Unix stream pair, a Unix datagram socket and UDP, and expect only the two TCP inodes. A test of `cgroupId` against the calling process, compared with the id the kernel reports, would be worth adding where cgroup2 is mounted.